Deep (16-bit) scans of a colour video do not match FFmpeg's own planar 16-bit RGB decode. Today the converter takes chroma between rows only, while FFmpeg's deep path filters it across columns too. The samples in deep results should equal what FFmpeg gives for gbrp16le, including for cuts taken from inside a wide picture. This matters so that full-depth output is faithful to the camera's data.

Right now the deep colour conversion is a FullSizeConversion built for AV_PIX_FMT_RGB48 with SWS_BICUBIC, and the comment says it takes chroma between rows. That matches FFmpeg's rgb48le decode. But the planar output, gbrp16le, is what the converter produces fastest at depth, and it filters chroma between columns as well. So I want rgb_ to target AV_PIX_FMT_GBRP16 and still hand out red, green, blue. Because the bicubic filter now reaches sideways, a narrow cut would take different chroma at its edges than a full-width decode does. So the conversion has to convert some columns beyond the cut on either side (a margin) and then say through the view's `left` where the asked-for columns start.

The shared conversion class therefore needs a buffer that interleaves the G, B, R planes into packed red, green, blue, and viewOf has to accept untyped bytes. The header comment here should describe planar RGB. The grey and 8-bit paths stay as they are. The tests should compare against ffmpeg's gbrp16le frames, reordered to RGB, with cuts taken from inside a wide picture. A 12-bit grey fixture is worth adding next to the 10-bit one.